When the stored report layout fails a check, the program silently swaps in the example description from the data folder. The operator's own layout is then lost without notice. An invalid stored layout should instead be refused, and the run should say which store and which setting is wrong. The example should only be used when no layout is stored at all.

Today `Formular_Einstellungen_aus_Registrierung_lesen` falls back to the example description whenever the stored layout is invalid. The INI reader calls `fallback` for a missing file and also for bad values such as "D,4" in `FormMeasColums` or a `FormStartRow` of 0. The old test even expects that. The operator never learns their layout was dropped. I want to tell "nothing stored" (no settings file, or no start row, end row or measured-value columns) apart from "stored but broken". Only the first case gets the example. A broken layout is refused and logged, with a problem text of the form "<location>: KEY = \"value\": reason".

The header needs two helpers. `StoredDescriptionLocation` gives the INI file plus section, or the registry key. `OnlyColumnListCharacters` does the column-list check. The caller in the report writer uses `DescriptionProblem` to build message 25, and `StoredDescriptionLocation` for the ComError path when a value has the wrong kind. `DescriptionProblem` probably lives elsewhere, and that needs checking. Tests should pin three things: the refusal with the exact prefix and setting, the Debug.log entry, and that the stored INI bytes are left unchanged.